When a scene file or a Tiled map holds a wrong value, the error message quotes that value whole. A long string, or a big array where one word was expected, turns into a message of any length. The scene-file reader, the Tiled reader and the folder reader also each describe wrong values and report failures in their own way. Messages should quote a wrong value briefly and in one consistent style, and all the exchange readers should use the same JSON type and the same way of stopping on a wrong value.

This header is what the scene-file and Tiled readers share. Today it includes nlohmann directly, defines its own Json alias, and defines the Wrong struct they throw. Its messages build their quotes from dump(). In readHexDigits, a non-hex text is quoted in full through Json(text).dump(). A text made only of hex digits but above max goes into the message raw and unquoted. The digit check passes for any length, and the value is capped at 0x10000000, so a long run of digits reaches that branch and is echoed whole. In propertyValueOf, a value that is neither word is dumped whole, whatever kind it is.

I plan to make the shared JSON text header the single home for Json, for Wrong, and for the helpers that quote or shorten a value for a message. This header then only includes it. I prefer that to keeping the alias and struct here, because the folder reader already uses that header. A common reader there can probably catch Wrong and turn it into an outcome, instead of each reader repeating its own parse and catch. I will reword this header's comment to say the stop goes through that reader. The Tiled reader's ordered_json alias has to become the shared Json, and its calls to dump() and to_string() in messages have to move to the quoting helper. The scene-file reader drops its own aliases. Whether the shared Json keeps member order as the writers need still needs a look.

Tests should pin down a few cases. A very long digit-only hex text gives a bounded message, and so does a long non-hex text. An oversized array given to a word property is quoted briefly. Short values still read as before, with the quotes and ranges unchanged, for example "1G" is not a hexadecimal number.